The calcframe form layer keeps its own guard and its own notion of "one user input", separate from the platform's guard that other forms use. So input numbering and error handling can diverge between the two. Every GUI handler, in every form, should run under one shared guard with one shared input counter. Signal handlers should get this without hand-wrapping each one.

Today the events header declares cf::Guard, cf::InInput and cf::CurrentInput. Its source keeps inputDepth and inputSerial plus a local InputScope class. Guard opens an InputScope and then calls sps::RunGuarded. Meanwhile the main form wraps its handlers in sps::RunGuarded directly, through a local Guarded helper. That means two counters of what counts as one input, and only cf's handlers bump its own. I am moving the input notion next to RunGuarded as sps::InInput, sps::CurrentInput and an input scope, so the outermost guard itself begins an input. Signals are then bound through sps::OnSignal, which puts the guard at the top of the handler.

The cf header then declares only InChangeHandler alongside the event bindings, and it no longer needs <cstdint>. The focus-in case still has to continue the focus-out's input. Rather than keep a focusIn flag, the caller compares focusOutInput with sps::CurrentInput() and passes the result as the scope's continuation flag. OnChange keeps its changeDepth bookkeeping but drops its own Guard, because OnSignal supplies the guard. A test should pin down that a signal handler runs as one input, including nested RunGuarded calls, and that a second emission gets a new number. It should also check that an exception is shown once and that InInput is false afterwards.